Each encoder (TIFF, JPEG XL, HEIF, WebP) reads the EXIF, XMP, IPTC and ICC blocks a picture carries in its own way, and they disagree about empty or unreadable fields. All writers should agree on when a picture carries a block and when it has none.

Today there are three private `blobOf` helpers plus a bare type check, and they differ. The TIFF one uses `vips_image_get_typeof` and `vips_image_get_blob` and returns an empty view if either fails. The JPEG XL one calls `VImage::get_blob`, which probably throws when the field exists but is not a blob. The HEIF one returns a pointer/size pair and tests only the pointer, so a present but zero-length block is still handed to libheif. WebP looks only at `get_typeof`, so an empty EXIF field counts as EXIF and the chunk is not stripped. I want one definition of "carries a block": the field exists, reads as a blob, and is non-empty.

I'll put one function in the shared write-support code and declare it in its header, which needs `<string_view>`. I'll base it on the TIFF version because it fails quietly instead of throwing. Every encoder then tests `.empty()`, and HEIF changes from a pair to a `string_view`. The view points into the image's own memory, so it is only valid while the image lives, and each caller uses it right away. Tests should check that an empty EXIF block leads WebP to strip the chunk and HEIF to attach nothing. They should also check that a non-blob field neither throws nor writes anything, and that real blocks pass through byte for byte.